On the first likelihood evaluation, the sparse inversion's time and statistics report are tied to the first solve, and the inverse is computed before the dependent equations are removed, so it gets thrown away. The first inversion of the final system should report its time and statistics, once and on time.

In invert, the "Time for inversion" line and the extra call(80) statistics report both depend on state_.first_call. That flag means "no solve yet", and it exists so the first solve is reported and flags the dependent equations. The first evaluation is being reordered: the solve runs with Inverse::later, the dependent equations are removed and re-solved, also with Inverse::later, and only then is INVERT_FSPAK called. By that point, the flag that tracks the first solve probably no longer says whether an inversion has run, so the inversion report can no longer ride on it.

I give the inversion its own first_inversion flag in State, defaulting to true. invert checks it for both the timing line and the statistics call and clears it straight after the statistics call. The call(80) made when status is nonzero stays as it is. A test should check that the timing line and the statistics appear on the first inversion and not on later ones.